The dataset layer still reaches straight into the SQLite C API. It resets statements, reads column types and values, and counts changed rows through raw handles and engine constants. That breaks the rule that only the connection and statement classes touch the engine, and it ties the dataset code to one engine's headers. I want the dataset to go through the connection and statement wrappers alone, with no engine include, handle or constant left in it. Its behaviour must stay the same: reuse of the prepared statement, the reset after loading, row decoding by column type, and the change counts behind execute and the "record no longer exists" check.

Today Dataset::open includes SqliteApi.h and works with raw sqlite3 handles. When the SQL is unchanged it reuses the prepared statement and calls sqlite3_reset and sqlite3_clear_bindings on its handle. A ResetAtEnd guard holds a raw sqlite3_stmt pointer and resets it when the load ends. The row loop switches on sqlite3_column_type against SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT, and reads the values with sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text and sqlite3_column_bytes. Dataset::execute and writeUpdate both call sqlite3_changes on the connection's handle. All of this relies on Connection::handle() and Statement::handle(), and the Connection header is dropping the first of those accessors. It will state plainly that only Connection and Statement call the engine's C API.

So every engine call here needs a wrapper. Statement::reset() is documented to rewind the statement and clear its bound values, so it stands in for both steps at the top of open. The guard can hold a Statement reference and call reset() in its destructor. This still clears bindings as well, which does no harm at the end of a load. Connection gains changes(). I also need a column-type query on Statement that returns an enum with Null, Integer and Float values, plus columnInt64, columnDouble and a textBytes accessor that returns a QByteArrayView. Those members still need a look in Statement.

The text case needs care. The old code read the text pointer first and then the byte count. The view from textBytes has to be taken with the same ordering, or it may miss the text-to-UTF-8 conversion that happens inside sqlite3_column_text. BLOBs and anything else still fall into the default case and are read as text, as before. A NULL text value has to come back as an empty view whose data() is safe to pass to putText. The size is narrowed to int with an explicit cast.

Other code that used handle() or fail() from outside has to move. fail() becomes private and Statement becomes a friend. The benchmark keeps its raw stepping through its own small engine helper. Tests should pin down the following: opening the same dataset twice reuses the statement and rebinds parameters correctly. After a load the statement no longer holds the file, so a write from another connection succeeds. NULL, integer, real and text columns decode unchanged, including empty and non-ASCII text. execute returns the affected row count. writeUpdate still throws when the target row has gone.